The webhook-restart test has an assertion whose layout does not match the project's formatter style. The lambda is broken across lines and several messages are chained onto one continuation line. Reformat it so the formatter leaves the file alone and the code reads consistently. Behavior must not change.

In WebhooksReceiveEveryEventAcrossAReceiverRestart, one assertion checks that an event still arrives while the receiver is down. It passes a multi-line lambda to Within. Its streamed failure message joins "no event while the receiver was down\n" and ReadText(dir / "run.log") on the same line as the closing parentheses. That is probably not what the project's clang-format configuration produces, so a formatting check or a reformat pass would keep touching this block.

I will lay it out the way the formatter wants. The timeout argument stays on the Within line, and the single-line lambda goes on a continuation line aligned under it. Each streamed operand goes on its own line starting with <<. The condition stays the same: CountRecords of "event" is greater than eventsBefore within 120 seconds. The message text and logic are also unchanged, so no new test is needed. Running the formatter on the file afterwards should produce no further edits, which is the only real check.